When the process is asked to record its runs (vostrel.output or vostrel.metrics in rtc.conf), the recorder is hooked up only after the component has been created. By then an outside caller may already have activated and stepped it, so the first cycles can be missing from the JSON lines and the metrics. Recording should start with the very first activation, with no window in which cycles go unrecorded. The usage text for vostrel.threads should also be corrected: the setting is the run's upper bound on threads, and a small crowd steps on one thread.

Right now moduleInit calls VostrelInit, asks the manager to create "Vostrel", and only then dynamic_casts the result and calls setRunObserver with a lambda holding a shared RunRecorder. The component guards observer_ with observerLock_ precisely because, as its own comment says, the process sets it after creation, when a caller may already be running it. The lock keeps the setter from tearing, but it does nothing about the ordering. Any cycle or activation that happens before the setter runs is lost, and every cycle pays for the lock.

The fix is to build the recorder before the component exists and hand it over at construction. I'll register the factory with a create function of this process's own. createVostrel reads the config, makes a RunRecorder only if either key is present, and constructs the Vostrel with it. The component then adds it to the run as an ordinary observer, next to the display. That removes the setter, the mutex, and the observe calls in onExecute and onDeactivated. The exported VostrelInit stays in place for other managers and keeps the default factory, which passes no recorder. I considered keeping the setter and delaying activation, but external callers can't be controlled, so only construction-time attachment closes the gap.

A few edge cases. With neither key set there is no recorder, just a null pointer. A key that is present but empty yields an empty path, which the recorder treats as that part being off. Ownership becomes unique_ptr rather than shared_ptr, since the component alone holds it. I still need to check that the run calls its observers at deactivation, so that the recorder's finish and the metrics write still happen. Tests should show that the first executed cycle appears in the output and that metrics are written at deactivation. The vostrel.threads usage line changes because threads are now a run option capped by that setting.